The infill step warns "Increase gap to 20 as minimum" even for hollowing, which has no cells or lines, so the warning is noise. A honeycomb whose lines have zero width leaves the part hollow and gives no warning. Warnings should cover only what the chosen infill uses.

Right now Run::Process clamps gap_px up to 20 whenever it is below 20, and it always logs the gap warning, whatever s_.type is. For type 1, the honeycomb, that warning makes sense. For hollowing, type 2 in the tests, there are no cells, so a default gap of 0 draws a warning that is useless. I'll keep the clamp itself the same for every type, because later code may read gap. I'll only make the message depend on s_.type == 1. The other case needs a new warning: when the honeycomb's line_width_px <= 0 it produces no lines, and the part comes out hollow without any notice. That check also belongs only to type 1.

Tests should cover three cases. Hollowing with gap and width at 0 gives neither warning. Honeycomb with gap 40 and width 0 gives only the width warning. Honeycomb with gap 10 and width 3 gives only the gap warning. The log capture needs a way to be cleared between cases. Any existing test that runs hatching with no width set, such as the streaming case with "-ht 1", should probably get a width so it does not trigger the new warning.